The keyboard tests for the whole-number addition sheet overlap. One test types every problem's right entries box by box. A second test types the same problems again to leave a wrong entry half-way and optionally write snapshots. The sheet is worked twice for little extra coverage, and the two tests can drift apart. Some panel-level unit tests also only repeat what the whole-problem tests already check. I want one keyboard walk per problem that still checks focus order, wrong-entry handling, the final response and the untouched score, and that still writes snapshots when a folder is configured.

Today EveryProblemSolvedByTypingItsRightEntries shows the sheet and goes through problems 1 to 5. For each one it focuses editAnswer(1), asserts that focus sits on box n before typing, types the right entry and checks the box text. At the end it checks the panel is solved and the response is the HOORAY text for problems 3 and up, or empty otherwise. After the loop it checks that numTried stays 0 and that the status reads "Answered 0". SnapshotsOfHalfSolvedAndSolvedPanels does the same walk with less checking. It types the first half of the boxes blind, types a wrong digit at index half, and checks that the box is empty and a response shows. It then rechecks the earlier boxes, saves PNGs, types the rest, and checks solved.

The two tests differ only in that one wrong entry, the saves, and the second test's lighter checking. The PNGs are written only when TALLYVALE_PRACTICE_SNAPSHOTS names a folder. So I can fold the first test into the second and keep the first test's name, which describes the stronger claim. The merged test runs one loop over all boxes and asserts focus before each. At n equal to half it types a wrong digit, (right + 1) % 10, which is always a different digit. It then checks the box is empty and the response is not empty, and asserts that focus is still on that box. That last check is new and worth having, because a refusal must not move the cursor. It saves the half-solved panel and sheet at that point, then types the right entry as usual.

I prefer merging to keeping two tests that each call a shared helper. The whole point of the snapshot test was to look at realistic half-worked panels. Making it assert everything the plain walk asserted removes the duplicate pass without losing any check the plain walk made. The one thing I drop is the recheck of the earlier boxes after the wrong entry. Each box is now checked right after it is typed, and a stray erase of an earlier box would probably show up later as a focus mismatch or an unsolved panel. That is a small weakening I accept.

Edge cases: half is boxCount / 2 + 1. The old code indexed entries[half] unconditionally, so a panel with too few boxes would have read past the end. In the merged loop, a half beyond the last index is simply never reached. The problems here probably have enough boxes, and the focus assertion guards the walk either way. The expected HOORAY text keeps its "the the" wording because that is the template's response. The score checks move to after the loop so they cover the wrong entries too.

In the panel unit tests I also drop some cases that I judge redundant with these walks and with EveryProblemSolvesByItsRightEntriesFromFirstBoxToLast. These are BoxSequenceAndNames, ResponsesAreWordForWord, ARightEntryAfterARefusalClearsTheResponse and SolvedPanelStaysSolved. The response wording is still pinned through solvedResponse in the whole-problem check and literally in the sheet test. Whether the other response strings and the refusal-then-accept path stay covered elsewhere still needs a look before I remove them.

The merged test should pin down several things for every problem: focus order box by box, that a wrong entry is erased, shows a response and keeps focus, and that a right entry is kept. It should also pin the final solved state with the template's response and confirm the sheet's score is never touched. It should pass the same way whether or not the snapshot folder is set.